When no audio arrives from the far end, the receive level meter stays frozen at the last level it measured instead of falling. It should fall to silence as it would on silent blocks: the envelope releases and the peak hold runs out. That way the meter honestly shows that nothing is coming in.

Right now the receive meter only moves when `MeterReceiveBlock` is handed a decoded block. `Meter` walks each channel and folds every sample's magnitude into the envelope and hold. On the output path, when nothing has arrived for a stretch, the code fills the output and sets the link state to waiting, but never touches the meter. So the envelope and hold keep whatever they last saw. I want a way to advance the receive meter by a number of silent frames. Allocating and zeroing a scratch block each period would be wasteful. Instead I'll let `Meter` accept a null block and read zeros in that case, then wrap it in `MeterReceiveSilence(meter, frames, channels)`. That reuses the same release and hold logic exactly, so silence behaves the same as real zero samples.

The caller in the output chunk should pass `frames - done` and the output channel count. The header gets a declaration. A test should cover both mono and stereo output. It feeds one loud block, then runs about three seconds of empty 10 ms periods. It should check that the peak never rises and ends at the floor value of 79, and that the hold also reaches 79 after its hold time.